When a wide string holds characters that code page 932 cannot represent, CodePage932FromWide substitutes the system's default character, and that character can vary. The output should use a plain, predictable "?" for unmappable characters. The lossy flag must still report when substitution happened.

CodePage932FromWide calls WideCharToMultiByte twice, always with WC_NO_BEST_FIT_CHARS. The first call measures the length and fills usedDefault, and the second call converts into the buffer. Both calls pass nullptr as the default character, so Windows uses whatever default the code page defines. I want the replacement to be a literal "?" so that callers and tests see the same bytes every time. Passing "?" as lpDefaultChar in both calls does this. Both calls need it: the measuring call must use the same replacement as the converting call, or the length it computes could be wrong.

For code page 932, a single-byte "?" is a valid default character. The usedDefault pointer still feeds *lossy, so detecting lossy conversions keeps working. The resize to length - 1 drops the terminator as it does now. A test should convert a string containing a character that code page 932 cannot encode. It should check that the result contains '?' at that position and that lossy is set to true. It should also check that plain ASCII input leaves lossy false.